With some dialog fonts, the main dialog's date and time fields are too narrow to show a full date or time, and the column contents get cut off. Every field should be wide enough for any date or time it can show, so the timestamps stay readable.

Right now the dialog's date and time fields keep the widths the template gives them. FormatDateText and FormatTimeText write into those fields, but nothing measures the texts against the dialog font. I plan to let the dialog code widen the fields when it opens. To know how much room to give, it needs the shape of the texts the formatters produce, with '#' standing for any digit, so I declare those shapes next to the formatters in the header. Sizing by a single sample date would be fragile. The shape states the fixed layout once, and the dialog's fit rules can measure it directly.

The risk is that a shape and the formatter drift apart, which would leave fields too narrow again. In the existing DateText test, which loops over clamped calendar parts, I add a small helper that checks a text against a shape character by character: same length, digits wherever the shape has '#', and every other character exactly as given. Each formatted date and time must match kDateTextShape and kTimeTextShape, including the clamped edge cases.